The FPU control-register emulation reads the FIR value and the FCSR write mask from the per-CPU record of whichever CPU runs the thread. Both CPUs are the same core, so the answers should come from the boot CPU's record. That keeps the results the same on either CPU and matches how the ISA gate already answers.

Today read_fcr answers FPCREG_RID with current_cpu_data.fpu_id. write_fcr builds the FPCREG_CSR mask from ~current_cpu_data.fpu_msk31. The rest of the emulator is moving to boot_cpu_data. In the header, cpu_has_isa now reads boot_cpu_data.isa_level, with a comment that the boot CPU's record answers for either CPU because both are the same core. If these two spots keep using current_cpu_data, the FPU code reads two different records. Its answers could then depend on where the thread is scheduled or on whether the secondary CPU's record is filled in yet. Switching both to boot_cpu_data makes one record the single source.

The FCCR, FEXR and FENR packing does not touch CPU data and stays the same. A test should check that the value read from FIR equals boot_cpu_data.fpu_id. It should also check that the FCSR bits set in boot_cpu_data.fpu_msk31 stay masked on write.